String data can hand out and accept 16-bit text only as stored, or as an 8-bit local copy. A caller that wants the text as the current code set actually holds it has to round-trip by hand. Callers need both directions. A string limited to a maximum length must stay within that limit, and setting the text must count as a single change.

Today ZafStringData offers DuplicateLocalText, which gives an 8-bit copy through the code set. There is nothing for 16-bit text that has only been passed through the code set, so characters it cannot hold keep their original values. I plan two methods. One returns a new buffer of at least BufferLength() characters, because callers may edit in place up to the maximum. The other takes text, passes it through the code set and sets it. Both share one helper that goes to local and back through ZafI18nData::CodeSet(). A null input should be treated as empty, and a failed conversion should give empty text.

The setter wraps SetText in BeginChange/EndChange so observers see exactly one change. Truncation to the maximum length is left to SetText, which matters for a lent buffer. A test should check that the returned copy shows the code set's mapping while the object keeps its own text. On a lent buffer with a small maximum, it should check for a single change notification, that the text is truncated, and that nothing is written past the buffer.